When a user-defined restriction enzyme is renamed in the enzyme editor, it drops out of every group it belonged to, and its tick in those groups is lost. A renamed enzyme should stay in the same groups, with the same ticks, under its new name. Otherwise users have to rebuild their groups by hand.

Groups hold their members by name in m_Members, a map from name to tick. StoreEnzyme overwrites e->m_strName in place. After that the group entry still points at the old name, which nothing bears any more, so the enzyme vanishes from its groups. I'll add a private helper, CarryMemberships, to CREDatabase. StoreEnzyme calls it only when the name actually changes, and before m_strName is overwritten, while the old name can still be read. For each group that lists the old name, the helper copies that entry's tick to the new name.

The tricky case is duplicate names, such as two BamHI entries brought in by an import. If another enzyme still bears the old name, that name must stay a member and the new name is added next to it. Otherwise the old entry is erased. The header comment on StoreEnzyme should describe this. A test should rename a ticked member and check that the tick carries over in two groups. It should rename one of two same-named enzymes and check that both names are present afterwards. It should also save and reload the database and confirm the memberships survive.